During an install, the progress bar only moves while the payload is being copied. The proof of the target, the recovery of an earlier run and the delete after the swap show nothing, and then the bar jumps to 50. The bar should track these steps too, so a long proof or delete does not look like a hang. The user should also be able to cancel during the proof.

Today TransferPayload is the only step that takes the meter. ExamineTarget, RecoverEarlierRun and ReplaceTarget are declared with just the owner and the paths, so they cannot report progress or see a cancel. RunInstall then sets the bar to 50 by hand. I will give all three the same struct Meter pointer that the copy already receives. The comment above them should say what each does with it: the watch may be null, the proof and the copy stop on cancel, and the deletes always run to the end, since after the swap the installation is committed.

The meter then has to go down into the callees. ProveFolder, ProveKestrova, ExamineTree, DeleteFolder and DeleteTree each take it. ProveKestrova has to treat a cancel as a quiet 0, not a refusal dialog. The fixed ShowProgress(watch, 50) goes away.

An earlier installation's entry count is not known until it is walked, so the payload's measured size stands in for it. That measurement runs only when a watch exists. A test should cancel during the proof and check two things: the run ends cancelled with nothing changed, and a null watch still installs.